When the test host renders a file through a plug-in that reports latency, such as Drovik with oversampling on, the output WAV is shifted late by that many samples, and its last samples are cut off. Anyone comparing input and output, or null-testing, must realign the two by hand. By default, `process` should give output that lines up frame for frame with the input, with the full tail present. A way to keep the plug-in's output exactly as it gave it should remain. The latency printed should be the plug-in's own reported value, and Drovik's end-to-end tests should check all of this.

Today `Render` feeds the input in blocks and copies each block's output to the same frame positions, so the output frame count equals the input's. With a plug-in that reports an initial delay, everything arrives that many frames late and the tail past the input's end is never produced. The fix I want is in `Render`: run `frames + alignLatency` frames through the plug-in, feed silence once the input is used up, and drop the first `alignLatency` plug-in frames. Plug-in frame start+i then lands on output frame start+i−skip. Padding the input up front would not work, because it still puts the delay into the output. Trimming afterwards would not work either, because the tail has to be rendered first. The process command sets `alignLatency` from the record's initialDelay unless `--raw` is given, and its help text and option list have to mention `--raw`.

There are edge cases. A block can straddle the skip boundary, so only the part from index `skip - start` onward is copied. An input with no channels must still feed zeros. A latency of zero must behave exactly as before. Frame counts stay equal to the input in both modes.

For Drovik I want an end-to-end test across separate host processes. With parameter 2 set to 1, `info` prints a nonzero initial delay, and `process` prints that same figure as "N samples" in both aligned and raw runs. Both outputs have the input's length. Saturation changes the signal, so exact sample equality won't hold, so I'll find the best-correlating delay up to 1000 frames. It should be 0 for the aligned run and equal to the reported latency for the raw run.